The bitmap reader tests hand the decoder the caller's buffer directly, so a read just past the end of the file can land in spare capacity and go unnoticed, even under a sanitizer. Tests should catch any over-read at the file's end. The "masks cut off" case should also use meaningful truncated mask bytes rather than uniform 0xFF filler.

Right now `decode` passes `file.data()` and `file.size()` from the `Bytes` it receives straight to `decodeDib`. That vector is usually built up by appending, so its capacity can exceed its size. A decoder that reads a byte or two past `size()` then reads memory the allocation owns, and AddressSanitizer stays quiet. Copy-constructing a `Bytes` probably allocates exactly `size()` elements, so the buffer ends where the file ends and any overrun gets flagged. I do the copy inside `decode`, not in each test or in `BitmapFile::build`, because every helper goes through it, including `errorOf`. A comment there explains why the copy exists, so nobody removes it as a redundant copy.

Once every decode sees the exact end, the truncated-masks case matters more. It is the one that stops mid-table. Six bytes of 0xFF are all identical, so a reader that misplaces or misreads them would look the same as a correct one. I want the bytes to begin real 16-bit masks cut short: the red mask 0xF800 in full, then only the low half of the green mask 0x07E0, stored little-endian. That case should pin down that the decoder rejects the short mask table without reading past the six bytes.